Long comments in game text are scanned for control characters, DEL and the closing "}" only eight bytes at a time, while the line counter in the same file already works sixteen bytes at a time. Comments can be long, and the lexer spends much of its time in them, so the comment scan should also move sixteen bytes per step. What it reports must not change: binary data inside a comment is still reported on the right line, line breaks (including "\r\n") stay part of the comment text, and the comment still ends at the first "}".

Right now `comment_text_bytes` reads eight bytes into a 64-bit word and uses borrow tricks to flag bytes below 0x20, bytes equal to 0x7F and bytes equal to "}". It returns `countr_zero(hits) / 8`, which is 8 when nothing matches. The comment notes that borrows can mark bytes above the first hit but never below it, so only the lowest flag can be trusted. `Lexer::comment` calls it while `i + 8 <= limit`, advances by the result, and leaves the fast loop when fewer than 8 bytes passed. The remaining tail is handled one byte at a time with `class_of` and the "}" test.

Further down the file, in an anonymous namespace, there is already a `Bytes16` type built on GCC/Clang vector extensions, and `count_byte` uses it for `count_lines`. So the project already accepts that dependency, and it is the natural way to double the step. A wider SWAR word is not an option, since there is no 128-bit integer borrow trick I want to depend on. Intrinsics would tie the code to x86. I'll move `Bytes16` above the comment scanner so both users share it, and pull out two small helpers, `load16` (a memcpy into a vector) and `splat` (one byte repeated across all lanes). `count_byte` then uses them too, and moves up beside the scanner. While doing that I'll let it work on `const char*` and compare `p[i] == c` directly instead of casting to unsigned. The rest of the file still needs a look to confirm nothing else relied on the old anonymous namespace.

The new check is three lane comparisons OR'd together: `v < splat(' ')`, `v == splat(0x7F)` and `v == splat('}')`. Because the element type is `uint8_t`, bytes of 0x80 and above, which UTF-8 text in comments uses, do not count as "below space". That matches the old `~w` mask. A matching lane is all ones, so no borrow can spill into another lane, and the old caveat about false marks above the first hit no longer applies. To find the first hit I copy the result into two 64-bit halves. If the low half is nonzero I return its `countr_zero / 8`. Otherwise, if the high half is nonzero, I return 8 plus its `countr_zero / 8`. With no hit I return 16. Like the old code, this reads the lowest lane as the lowest-order byte of the integer, so it assumes the same little-endian layout as before.

In `Lexer::comment` the constant 8 becomes 16 in three places: the loop bound, the early-exit test `n < 16`, and the test that hands off to the byte-by-byte tail. The scalar tail loop stays as it is and simply covers up to fifteen bytes now instead of up to seven. `limit` is unchanged, so the read never passes `min(size, body + MaxCommentBytes + 1)`.

The main edge cases are hits in the upper half of a block and hits that only the tail finds. A bug in the second `countr_zero` branch, or an off-by-one in the 16-byte bounds, would show up as a wrong line number or a comment cut in the wrong place. Line breaks are control characters, so "\r" and "\n" still stop the fast scan. The existing handling after the loop then decides what they mean.

The tests should pin both paths. One case puts a 0x01 byte past the first sixteen bytes of a short comment: it must still be reported as binary data on line 1. Another is a comment of a bit over thirty bytes whose "\r\n" falls right at the end of a second full block, so the hit lands in the top lane of the high half. It must come back as one comment containing the "\r\n", with the end token on line 2. The existing case with DEL after a newline keeps guarding the line count, and its comment should now say sixteen bytes at a time.